The servo setup dialog defines the position and width of its right-hand column of controls (name field, Minimum/Maximum labels, the two position bars with their value readouts, the Reverse and joystick checkboxes, the channel radio buttons) in two separate places. One is where the dialog is built. The other is where the bars are repositioned when Reverse is toggled. If someone adjusts one copy and forgets the other, the bars and value readouts drift away from their labels after toggling Reverse. The column layout should be defined once so both stay in step. The dialog should look exactly as it does today.

Right now the `SetupServo` constructor declares two local constants, `left` at 128 and `width` at 196. Nearly every widget in the right-hand column is laid out from them: `m_label3` spans `left + width - 12`, the name label and `m_customName` split the row at `left + 44`, the Minimum and Maximum labels sit at `kUpperBarTop - 20` and `kLowerBarTop - 20` across the full width, the checkboxes split at `left + 98`, the radio buttons alternate at `(i % 2) * 98`, and `setFixedSize` uses `left + width + 12`. Then `placeBars()` declares its own `left` and `width` with the same values. It uses them to put `m_minVal` and `m_maxVal` at the upper or lower bar top depending on `m_reverse`, and to right-align `m_minText` and `m_maxText` 60 pixels in from the column's right edge.

The numbers agree today, but only by hand. `placeBars()` runs from the constructor and presumably again whenever Reverse changes. So the bars are drawn from one copy of the geometry while their labels and the dialog's fixed size come from the other. Widening the column in the constructor alone would leave the bars at the old width as soon as they are placed, and the readouts would no longer line up with the right edge of the labels.

I could make them members of `SetupServo` or static constants in the class header. But nothing outside this file needs them, and putting them in the header would pull layout details into the interface and recompile every includer for a pixel tweak. I could also pass them into `placeBars()` as parameters, but the constructor would still be the only real owner and the coupling would stay implicit. Another idea is to read the column back from an existing widget, such as `m_label3->geometry()`. That makes `placeBars()` depend on construction order and on a label that starts at x 12 rather than at the column's left edge. The simplest choice is file-scope `constexpr` values in the existing anonymous namespace, next to `positionBar`. That keeps them private to this translation unit, so no header changes. I'll name them `kColumnLeft` and `kColumnWidth` to match the `k` prefix already used by `kUpperBarTop` and `kLowerBarTop`, and add a short comment saying they describe the column to the right of the picture.

The values stay 128 and 196, so the layout is unchanged pixel for pixel. The fixed size is still 128 + 196 + 12 wide by 262 tall. The per-row offsets (44, 98, 96, 60, 17, 18, 22) stay as literals. They describe how individual rows are split, not the column itself. Pulling them out too would widen the change without fixing the duplication. `m_servoPic->move(12, 40)` and the left margin of `m_label3` are outside the column and stay as they are.

Nothing else needs to change. The constants are internal to this file, and the tab-order logic in `placeBars()` does not depend on geometry. I do need to remove both local declarations, not just one. Otherwise the surviving local would keep its own copy of the column values and the duplication would quietly come back.

A test should build the dialog and check that `m_minVal` and `m_maxVal` share the x position and width of the Minimum and Maximum labels, in both Reverse states. It should also check that each value readout's right edge matches the bars' right edge after toggling, and that the dialog's fixed size is unchanged. That pins down the alignment that the duplicated constants used to put at risk.